Searches for a free cell around a boxed-in person (mode 30) still walk the hexagon ring by ring across rows before reading it in memory order. They often find nothing, so they cost more than they need to. Mode 0 has the same ring walk, and I want it to go back to the plain walk. The cost of searches that find their cell nearby should stay the same.

Today `nahe_ringe` returns 0 for mode 37, so its hexagon is read at once. It returns 3 for modes 0 and 30, so they walk three rings and then read the whole hexagon. Every other mode gets -1, the plain walk. For mode 30 the search often finds no free cell at all. In that case the ring walk jumps between rows and is wasted work before the full memory-order reading. Mode 0 sits in the same case, but the comment's reasoning about searches that find nothing is tied to the boxed-in person and the rabbit hole. So I drop mode 0 back to the default -1.

For mode 30 I raise the ring count to 8. This keeps results found in the nearer rings as cheap as before, and a miss still ends in one ordered reading. I could go to 0, like mode 37, but that would give up the cheap early finds. I also reword the comment to match.

A test should check that mode 0 now gets -1, and that the results of mode 30 searches do not change, both when a cell is found and when none is. The ring count should only change cost. Whether `sechseck_hat` copes when 8 rings go past the radius still needs a look.